The bitrate estimate and the encoding options only cover the original profiles. The new formats (H.265, AV1, VP9, Opus, FLAC) need correct figures. Their video qualities should use the more efficient codecs' lower rate. Their last quality means "Lower Quality", not the source's rate. Opus and FLAC have no video part, and FLAC should be estimated as lossless.

In this header, UsesSourceAudio treats the last audio entry as "the source's own rate" outside ".mp4" and the device profiles, in file mode. The estimator reads the last video entry the same way. For today's formats that last entry is "Lower Quality", so the formats profiles must be excluded from both readings. I need three more entry points next to UsesSourceAudio. FormatsWithoutVideo lets both the estimator and the option builder drop the video part for Opus and FLAC profiles, those whose first rate slot is "*". AudioSampleRate maps a table rate to 48000, 44100 or 22050. LosslessAudioRate derives FLAC kbit/s from that sample rate, 16-bit samples, the channel count and a lossless share of PCM.

Declaring these helpers once keeps the video-option code and the estimate in agreement. Otherwise each would decide on its own whether a profile has video. Tests should pin specific cases. Opus has no video part and does not take the source's rates at position 4. The FLAC figures depend on each sample rate and on Stereo. H.265, AV1 and VP9 use the efficient factors, while H.264 in MKV keeps the general ones.